When `--geometry` is given a DMK image that is recognised but has no sectors (for example, a track whose IDAM table is empty), the report should still say clearly that the geometry is unknown and why. It should not print a misleading or empty geometry.

The geometry report builds its "Image:" line from the sectors it finds on each track. A DMK whose header is valid but whose IDAM table is empty has zero sectors everywhere. The code probably either reports nonsense such as zero sectors per track, or trips on the empty case. I still need to check which. This case differs from a bare image that is found only by byte scans, where the JSON geometry is already null. Here the container is recognised, so the report should say so and give the reason instead of leaving it out.

I'll add an explicit branch for the case where every track parsed but yielded no sector. It prints "Image: geometry unknown (no sector on any track)" rather than falling through to the normal sectors-per-track wording. The test builds a one-track DMK whose header sets a 0x1900-byte track length and flag byte 0x10, padded to 16 + 6400 bytes with a zeroed IDAM table. It pins the exact text at output line 11. I should also check that the JSON path gives null geometry for this image and does not produce partial values.